The three drawing helpers in ZoomResampler take an output height argument that they never use. The vertical extent already comes from the vertical taps and region. The unused parameter is misleading and draws compiler warnings, so it should go without changing the output.

Draw builds tx_ and ty_ with BuildZoomTaps from the output width w and height h. Then it dispatches to DrawGeneral, DrawOpaqueEnlarged or DrawOpaque, passing both w and h. The helpers use w to size their working rows: four floats per pixel in the general path, three per pixel in the opaque paths. They probably take their row range from ty_ and region_, not from h, which would explain why h is dead. Before I drop it I still need to confirm that no helper body reads h. I am removing the parameter rather than marking it unused, because keeping it suggests the helpers honour it. The taps are the single source of truth for height.

The private declarations in the header and the definitions in the implementation file have to change together, along with the three call sites in Draw. The behaviour should be unchanged. Existing resampling tests for the opaque, enlarged and alpha paths should still pass with identical pixels.